The save path of the file store is cluttered with the same error-forwarding boilerplate on almost every call: compute a result, test it, rewrap its error and return, then dereference the value everywhere after. The noise hides which failures get extra context and which are simply passed up, and the mix of returning a status directly versus rewrapping it invites slips. Please make plain propagation read uniformly across this file and its companions without changing any behaviour: the same errors, messages and ordering of failures must reach callers, and the calls that add context to an error should keep doing so.

Today nearly every fallible call here follows one of two hand-written shapes. For a value, the code binds a Result, returns errors::Fail on the error, then reaches through the wrapper with *names, existing->empty(), missing->begin() or **f for the rest of the function. For a bare status it writes an if-with-initializer and either returns errors::Fail(st.error()) or, as in eachCategory, writePlanned's keepMarker and prune loops, beginWrite's writeRegularFile call and the refuse lambda in Save, just returns the Status as is. Both forms mean the same thing, but the reader has to check each one to be sure.

I want to collapse every pure forwarding site onto OSTREL_TRY for discarded results and OSTREL_TRY_ASSIGN for bound values. Before relying on them I still need a look at their definitions: OSTREL_TRY must return errors::Fail of the error from both Result and Status, and must work inside lambdas that declare -> Status, since firstContentFailure, refuse and the planning lambda in Save all return from a lambda body. OSTREL_TRY_ASSIGN has to declare the named variable in the enclosing scope and give its hidden temporary a unique name, because renderYAML uses it twice in one function and writePlanned uses it inside a loop body. The other files touched alongside this one get the same treatment, for example readResourceFile, load and the test's CreateTemp wrapper.

I will not touch sites that add context. checkedText still wraps renderYAML's error with "marshal %s: %w", prune still wraps Remove with "prune %s: %w", and the MkdirAll calls keep their "mkdir %s" wrapping; folding those into the macro would lose the key or path from the message. That split is the point: after the change, a manual check means context is being added, and a macro means the error travels unchanged.

Constness needs care per site. Values only read afterwards become const auto: the JSON text and tree, existing, files, missing. Where the value is later moved from it stays non-const: names in planCategory, because std::move(names[key]) takes the string out of the map, and p in Save, which is pushed into plans. In stageFile the temp file becomes a const unique_ptr, which is fine since dereferencing still yields a mutable fs::File and the pointer itself is never reset. In beginWrite the boolean from managedDirState was never used, only its failure, so OSTREL_TRY with the value discarded matches what the code does now.

One subtlety is the sites that used to return the Status directly rather than rewrapping it. If errors::Fail applied to an existing error is an identity wrapper, the two are equivalent; I expect so, since the rest of the file mixes them freely, but I should confirm that Fail does not add anything such as a frame or a second layer that error comparison would notice. Likewise planCategory's result in firstContentFailure and checkedText's text were computed only to be checked, so discarding them through OSTREL_TRY keeps the same calls in the same order.

Tests should pin that nothing observable moves: a Save whose content cannot be marshalled still reports the first failing file in key order via refuse, a failing Remove during prune still carries its "prune" prefix, mkdir failures keep theirs, and errors from yamlFiles, missingDirs, CreateTemp and fileBaseNames reach the caller with identical text and still match with error inspection. Existing save and load tests should pass unchanged.